When the console prints a result or an error, the text passes through UTF-8 on its way out. A result whose molded text holds a char that UTF-8 cannot carry, such as a lone surrogate, then does not print as it molded. Results cut to the console width and errors pass through the same conversion. I want both result and error lines handed on as string values, code point for code point, keeping the "== " prefix, the cut with "...", the message for an error that cannot be formed, and the optional empty line.

Right now console_print_result molds the value (or forms a float!) through result_text, trimmed to about the column width. It works out the cut with result_cut, then builds a std::string from kResultPrefix, text_prefix and maybe kEllipsis, and passes that to console_print. text_prefix reads the string's units from its index and converts them with utf8_from_units(..., false). console_print_error does the same kind of thing: it calls form_value_text inside trap_errors to get a std::string, swaps in a fixed message if forming fails, adds '\n' when empty_line is set, and calls console_print.

The trouble is the detour through UTF-8. A series can hold code points that have no valid UTF-8 form, a lone surrogate being the obvious one. Whatever utf8_from_units does with those, the printed line no longer matches what mold produced. Once the text has become bytes, the print path cannot recover it. So the fix is to never leave the string type: build the line as a string value and give it to print_hooks_run, which takes a cell. Probably console_print ends in those hooks too, but that path starts from UTF-8, so it does not help here.

I could keep text_prefix and make its conversion more lenient. That still loses information, because UTF-8 cannot round-trip a lone surrogate. So I'm dropping text_prefix and the utf8-encode include, and writing a helper, result_line. It makes a string with string_make_at, sized to cut.keep plus the prefix and ellipsis lengths. It appends the prefix with series_append_ascii, copies the first cut.keep characters with string_write_text over string_text_part in append mode, and adds the ellipsis when result_cut says the text was cut. The length passed to result_cut becomes string_length(text) rather than length minus the clamped index. I expect those agree, but I still need to confirm how string_length treats an index past the tail. For errors I call Act::Form directly into a rooted cell. The fallback is built the same way, with one extra unit of room for the newline. The empty-line newline is then just another ASCII append.

Because the work now allocates and pushes onto the stack, some guarding has to follow. console_print_error gets its own StackTopScope, since call_action leaves values behind. It also needs that scope when console_print_result falls back to it, because the failing result leaves the error as the last stack value. The line and the error text sit in GcRoot cells so that a collection during the hooks or the append cannot free them. Forming errors should also get sturdier in the report code: very long or deep arguments are cut, and an argument that fails to form shows its type name instead. That should keep the fallback message rare, though it still has to work.

Some edge cases to check. If columns is 0 or below, result_text has no limit and result_cut should keep everything with no ellipsis. If a cut lands exactly at the width, there is no ellipsis. If molding fails inside result_line, the trap has to send the error to console_print_error with empty_line false, as it does today.

Tests should cover these. A string holding a lone surrogate should print that code point unchanged after "== ". A long result should come out cut to the width with "...", and one exactly at the width should have no ellipsis. An error whose forming raises should print the fixed message. The empty_line flag should add one trailing newline. The value stack top should be the same after each call.